When many requests are signed at once, the signing helpers contend with one another. SHA-256 and HMAC-SHA256 go through OpenSSL's one-shot calls, and each call looks up the SHA-256 implementation again behind a lock that every thread shares. With many threads reading objects in parallel, that lock becomes a bottleneck. Signing should scale across threads, with no per-call shared lock. The output of hmac_sha256 and sha256_hex must not change: RFC 2104 results must stay the same, including for keys longer than the 64-byte block.

Today hmac_sha256 calls OpenSSL's one-shot HMAC with EVP_sha256(), and sha256_hex calls SHA256() directly. In OpenSSL 3 both go through an implicit fetch of the digest method on every call. That fetch takes a lock that all threads share. The other work in this set adds a fixed pool of reader threads for fetching info files, so many requests now get signed in parallel. Each signature takes several HMACs for key derivation plus a payload hash, so the lock is hit repeatedly and the threads serialize on it.

My fix is to fetch the SHA-256 method once with EVP_MD_fetch and keep it in a function-local static. Its initialization is thread-safe, and a unique_ptr with an EVP_MD_free deleter releases it at exit. Every hash then goes through EVP_DigestInit_ex with that explicit method, so no implicit fetch happens. I considered keeping HMAC and only passing it the pre-fetched EVP_MD. I'm less sure HMAC avoids internal fetches on that path: it may still build a MAC context and fetch through the provider layer. HMAC over SHA-256 is small and fully specified, so I'd rather write RFC 2104 directly on top of one sha256 helper. That helper takes an initializer_list of string_views and hashes them in order, which lets the inner hash be the ipad block plus the message, and the outer hash be the opad block plus the inner digest, with no concatenation copies. The HMAC and SHA header includes can then go.

Edge cases matter for the HMAC. A key longer than 64 bytes must be hashed first, then zero-padded into the block. A key of exactly 64 bytes is used as is, since the length check is a strict greater-than. Shorter keys are zero-padded. The pads are 0x36 and 0x5c XORed byte by byte. The digest context is allocated per call with a deleter, so nothing is shared between threads apart from the read-only method. If the method fetch or any EVP step fails, which realistically only happens on allocation failure, I zero the digest. That yields a signature the server rejects rather than undefined output. A null method has to be checked before init, because the static holds whatever EVP_MD_fetch returned, possibly null.

Callers need no changes. hmac_sha256, sha256_hex and to_hex keep their signatures, and as_text still turns a Digest into a string_view, which the outer HMAC pass now uses as well. The remaining OpenSSL include is evp.h. I need array, initializer_list and memory.

Tests should pin the new HMAC against the RFC 4231 vectors for HMAC-SHA256. That means a short key, the key "Jefe", and the 131-byte key case, which exercises the pre-hash path. A key of exactly 64 bytes should also be compared with an independent computation to check the boundary. For sha256_hex, the empty-string and "abc" vectors should hold. The existing AWS SigV4 signing tests should keep passing unchanged, which shows derived keys and signatures are byte-for-byte the same as before. A test that signs from several threads at once and compares the results would also be worth having.